The native file system class on Windows carries a long run of methods that only forward each call, unchanged, to the matching platform function: directory checks, removal, renames, sizes, times, disk space, listing, opening folders, chunked copy, examine, file-system id and flush. This is boilerplate that must be kept in step by hand whenever a signature changes, and it hides the one behaviour that really differs. I want the class to define only what is specific to it, while every operation keeps working exactly as it does now for callers.

Today `NativeFileSystem` defines most operations by calling the same-named function in `platform`, passing the arguments straight through. This covers `IsDirectory`, `EntryExists`, `MakeDirectory`, `RemoveEmptyDirectory`, `RemoveFile`, `RenameNoReplace`, `MoveIntoPlace`, `WritableFileSize`, `ModifiedTime`, `SetModifiedTime`, `QueryDiskSpace`, `ListFolder`, `ListAllEntries`, `CopyFileChunked`, `Examine`, `FileSystemId` and `FlushFileToDisk`. `Open` builds a `Win32OpenFolder` for the folder. None of these adds any logic, so the class is a thin mirror of the platform layer. The only definition with a comment of its own is `ListAndOpen`, which says the listing does not go through the open folder and the look-ups ask the system by name, and then defers to `FileSystem::ListAndOpen`.

I plan to delete the forwarding definitions from this file and keep `ListAndOpen` with its comment. For that to build and to behave the same, the matching declarations in the class header have to go too. The same forwarding then has to live in one shared place, probably as the default behaviour in the `FileSystem` base or a common native implementation, so that `NativeFileSystem` gets it without restating it. I still need to check where the declarations sit and whether the other platform builds carry the same wrappers. The alternative is to keep the wrappers and generate them with a macro. That still leaves one entry per operation to maintain, so removing them is cleaner.

`Open` needs the most care. It does not call a `platform::` function. It constructs `Win32OpenFolder` directly. Whatever default replaces it must still hand back that concrete type on Windows, or a folder opened through the file system would lose its Windows-specific behaviour. `CopyFileChunked` must keep passing the progress callback and the cancel-flag pointer unchanged, including when the flag is null. `MoveIntoPlace` must keep passing `replaceExisting` through. `ModifiedTime`, `QueryDiskSpace`, `ListFolder`, `ListAllEntries`, `Examine` and `FileSystemId` return optionals, and an empty result must still mean failure rather than turning into an empty value.

Tests should call each operation through a `NativeFileSystem` instance and check that the result matches calling the platform function directly. They should cover creating and removing a directory, a rename that must refuse to replace an existing target, a move with and without replacing, setting a modified time and reading it back, and a chunked copy cancelled part-way through. Another test should confirm that `Open` still yields a working Windows open folder and that `ListAndOpen` returns the same listing as before.